The graph window that opens from the Probes tab has Save and Print buttons, and the Save hint names Ctrl+S, but pressing Ctrl+S in that window does nothing. Ctrl+S should ask where to save, just as clicking Save does. A key the window has no button for should stay inert.

Today MainForm::SetShortcuts builds QShortcuts on the main window from a kScreenKeys table keyed by tab. That table covers the ER, LPR, Coupon and Analysis screens only. ViewGrp is a separate QDialog, so main-window shortcuts probably never reach it even while it is active. Its hints advertise keys that do nothing there. Keys are moving into a shared common/ui/screen_keys.h with ScreenKey values and KeyHint text. I'm giving ViewGrp a PressKey(ScreenKey) that presses Save or Print the way a click would. It returns false for any key without a button, so the window can leave those keys alone rather than route them somewhere unexpected.

The test in ProbesTest opens the graph with Enter and makes it the active window. It stubs exec_save_dialog to count calls and return false, so nothing is written. It sends Ctrl+P and then Ctrl+S and expects exactly one save prompt. That pins down two things: Save's key works, and Ctrl+P opens no save dialog. Afterwards it restores the hook so later steps run normally.